The desk code and its tests refer to language texts by bare numbers. A line like Text(106) or DeskText(127) does not say what message it means, so a reader has to look up the language file to see that a test expects a coolant SCRAM line or a pump-running label. It is also easy to type the wrong number and still compile. I want every desk message, caption and label to be referred to by a readable name, in the desk code and in the desk tests alike. Lookups and text content must stay exactly as they are today.

Right now the desk form and its tests pass integer indices to the text lookup. The form calls DeskText(108) when the source starts moving in and DeskText(109) when it is in. SetTexts builds a table of label-to-number pairs such as {Label1, 150}. The tests compare log lines against Text(104), Text(117) and so on. A number tells a reader nothing. The pump label picks between 127 and 129, and the range button between 113 and 115. It takes knowledge of the language table to know which is which, and a wrong digit only shows up when some text looks odd at run time.

I am going to give each index a named constant and use those names in the code and tests. The names come from what the text means: TextSourceMovingIn, TextScramCoolant, TextPumpRunning, TextRangeChanged, TextSafetyRod and so on. They will live in headers grouped by where the texts are used. Desk texts go in a desk texts header, and result and dialog texts go in dialog headers. Some of the desk log lines, like the rod status words TextRodIn and TextRodMovingDown, probably sit with the results texts, because other screens use them too. That is why the interlock and desk tests include both the desk and the results text headers. The constants have to be plain ints, or convert to int without a cast, because the existing std::pair<QLabel*, int> tables in SetTexts and in the captions test still hold them.

I am not changing the lookup functions to take a strong enum. That would be stricter, but it would touch every caller at once. It would also break the label tables, which need the value as an int, and the fixture's Text helper, which forwards to the same lookup. Named integer constants keep DeskText and Text exactly as they are, so nothing about which string comes out changes. That matters because a test checks the text itself.

The main risk is a mapping slip. Each name has to stand for the same number it replaces. Some texts are used in more than one role. TextRodOut is both a rod status word and the caption for Label4. TextAuto is both the BitBtn5 caption in manual range and, upper-cased, the BitBtn2 caption once auto control is on. TextPumpStopped is both the initial Label19 caption and the pump-off label. I will give these one name each and not invent duplicates that could drift apart. BitBtn5's caption in automatic range is a different text from TextAuto, so it gets its own name, TextManualButton, and does not reuse TextMan. Texts built by joining strings stay as they are: TextSafetyRod + "1 " + a status word, and TextRangeChanged + " E-3".

Other files have to follow the same pattern. These include the form's button handlers, SetTexts, the rod and inlet tests, the period tests and the captions test. Wherever a bare index is left, the readability gain is partial. It also makes it harder to check that every number has a name.

The tests themselves should not change in meaning. Each expectation should still list the same lines, in the same order and with the same counts, as before. Examples are the three-line reset sequence, the five-line automatic-control SCRAM, two overload trips in the manual range, and at least fifteen period trips with no hand-SCRAM line. If a test still passes with the names in place, that does not show each name resolves to the old index, because the code and the test use the same names. The captions test is a good extra check, because it runs SetTexts for every language.